The barge tests only check the GZ curve against the wall-sided formula, and that formula is only right until the deck edge goes under. Past that point nothing checks the righting levers, and the areas under the curve (to 30°, to 40°, and from 30° to 40°) are not checked against exact values at all. I want a test on the box barge that compares GZ at each tabulated angle from 10° to 60° with an exact reference, including angles past deck-edge immersion, and that checks the three areas. Those are the figures the stability criteria are judged on.

The BargeTables fixture already loads a rectangular barge. GzCurveOfWallSidedBargeMatchesFormula checks the computed GZ against WallSidedGz and checks that the flooding angle is above 45°. The wall-sided expression assumes the sides stay vertical through the whole heeled waterplane. Once the deck edge is immersed, the waterline crosses the deck instead of the side and the formula stops being exact. So the larger angles have no independent reference, and neither do the areas Area30, Area40 and Area30To40.

I need an exact KN for the box at any heel. A closed form for the deck-in-the-water case exists, but it is piecewise and easy to get wrong. A reference that is itself doubtful does not help. I would rather do it geometrically. I clip the rectangle (width kB, depth kD) by a heeled waterline, with points wet where z·cos − y·sin is below a level, heeling to starboard. I take the area and centroid of the wet polygon with the shoelace sums, and bisect the level until the area equals the upright section kB × draft. KN is then y·cos + z·sin of that centroid. This works the same whether the deck edge is dry or not, so one routine covers the whole range from 10° to 60°.

The clipping has a few edge cases. A vertex is kept when its height is ≤ 0, and an intersection point is added only when the strict signs differ, so a vertex lying exactly on the waterline is added twice when the next vertex is below it. The centroid guards against a zero area. The bisection runs from −kB to kB + kD, which covers every waterline position for the box at any of these heels. Two hundred halvings is far more than double precision needs, but it costs nothing. After the loop I recompute the centroid at the final midpoint, so the returned KN belongs to the converged level and not the last probe.

The reference also has to be trusted, so the test checks it against the formula where the formula holds. At every tabulated angle up to 45°, which the test comment gives as the angle of deck-edge immersion, the exact polygon GZ must match WallSidedGz to 1e-9. If that holds, the polygon routine is right where both can be compared, and I rely on it beyond that. For the program's own curve I allow 1 cm. The table is interpolated, so I do not expect it to match to rounding. I also count the angles checked and require at least eight, so a change in the angle table cannot quietly empty the loop.

The areas only run to 40°, which is inside the wall-sided range. So I compare them with WallSidedArea over 0–30, 0–40 and 30–40 within 0.001 m·rad, and there is no need to integrate the polygon reference. The load is the box displacement at a 10 m draft with KG 6 and no list. GM comes from BoxKm(10) − KG, and BM is kB² / (12 × 10).

Alongside this work, ComputeStability now fills the weight sums before it returns NoTable, and there is a new stability command-line report. The neighbouring NoHydrostaticsWithTwoRowsOrFewer test probably deserves a look, to decide whether it should also assert that W, LCG, VCG, TCG and KGCorrected are filled when there is no table. This new test, though, only needs the existing helpers and ExactBoxKn.